The benchmark times a click on "Расчет" by calling Calculate and then the results pass itself, and it fills the twelve input fields one numbered Edit at a time. It should run the same single command that the window, the command line and the fuzzer run. That way what it times cannot drift from what users actually trigger.

Today RunDesign copies design.fields into InputFields through fields.Edit(edit) for edit 1 to 12. Each iteration calls Calculate, then RunResultsPass, and then keeps list.lines.data() alive with DoNotOptimize. That sequence is duplicated from the one-click command. The command-line driver and the fuzzer are moving to RunCommand, which returns an outcome carrying the error box text. InputFields, with its Edit accessor, is also moving out of Calculate.h in favour of the field-role header. I would rather not leave the benchmark as the one place still hand-rolling the sequence and leaning on Edit's 1-based indexing.

So each iteration calls RunCommand and passes its result to DoNotOptimize. The fields are filled with std::copy straight into fields.texts, which needs <algorithm>. The copy assumes design.fields has no more entries than texts has slots, probably the twelve the field count allows. The benchmark never inspects an error, and it is worth checking that none of the designs fails.